At startup the main window opens and checks the data file before anyone logs in, and keeps the stored password in memory. Older data folders and files still at the factory password need proper handling, and tests need a way to open any window by name, as its menu item does.

Today startUp removes unfinished backups and reconnects with the connection string. It runs schema::upgrade and schema::verify, reads the stored password into m_storedPassword and closes the connection. If that password equals FactoryDefaultPassword, it shows SetPasswordWindow. Everything happens before login. Because the password is kept as a member, the window depends on a table value rather than on the file itself. open(windowName) is private, so a test cannot open a window by name the way the menu does.

I'll drop m_storedPassword. The schema upgrade and verify move into a checkDataFile helper that uses the connection string in force. It runs once before the first-password prompt, so a damaged file is reported before a password is asked for, and again after login, once an old folder has been converted with the database password. setFirstPassword wraps the first-password step. open becomes public, and the test harness can then open every window and type in each field. Tests should also check that a factory-default file asks for a first password and that a damaged file is reported before that prompt.